When sending a telegram on the command line fails, the link writes its log record while still holding its internal mutex. A log callback that calls back into the link can then deadlock. Such records should be written only after the lock is released, with the same level and text.

Today `tcp_link::send_command` calls `log(D_LOG_DETAIL, ...)` directly when the write fails, and `act()` calls `send_command` with `mu_` held. `act()` already carries `exchange_actions::log` records that it writes out after unlocking. The fix is to give the link a `deferred_log_` vector guarded by `mu_`. The I/O hooks append level/text pairs to it, and `act()` moves them into `a.log` right after `send_command` returns.

I considered two alternatives. Unlocking inside `send_command` would break the state it relies on mid-write. Returning records from the pure virtual would change every link's signature. The comment on the hooks states the rule so that other links follow it. The drain happens before `written()`, so ordering follows the exchange's records. I still need to check that `close_lines` and any other caller of `send_command` outside `act()` drain or avoid the buffer, or records would linger. A test should use a log callback that re-enters the link during a send error, and should expect no deadlock and exactly one detail-level message.